HTML export of a large wiki is slow, because every output page is written with a full flush to disk before it replaces the old file. An export can always be regenerated, so it should not pay that cost. Settings and page saves must stay as durable as they are today.

WriteFileAtomically writes the bytes to a temporary file in the same folder as the target. It loops until everything is written, calls fsync, then closes the file and replaces the target. Every caller pays for the fsync. That is the right trade for settings and wiki pages, where losing the new content on a crash would hurt. For export output, one fsync per page across thousands of pages is mostly waiting on the disk, and the export can simply be run again.

I'll add a durable parameter that defaults to true in the header, so existing callers keep their behaviour without edits. Only fsync is skipped when it is false. The close check, the cleanup of the temporary file on error, and the atomic replace are unchanged, so readers never see a half-written file. The export's WriteOutput passes false. I'd rather use a flag than a separate export-only writer, which would duplicate the temp-file and error handling. A test should confirm that a non-durable write still fully replaces the target and leaves no temporary file behind. I should also still check that no other caller relies on positional arguments in a way the new parameter disturbs.